The entry-list panel tests spend a whole test on running the edit dialog just to confirm that a column the user widened keeps its width. The test that edits a row with OK and no change already runs that same dialog and refresh. The check belongs there, so the suite does the dialog round trip once and stays lean. This fits the wider trimming of duplicated tests, and the guarantee that fitting only widens columns must still be pinned.

AColumnTheUserWidenedStaysWide widens section 2 of the event list's header to 300. It then selects row 0, opens the event dialog through EditEvent and clicks OK, and expects the widths {25, 25, 300, 95, 95}. OkWithoutChangeClearsTheMark already does the same round trip on row 4. It checks that flag 4's attribute is 4 and that the rebuilt rows keep row 4 as the current and only selected item. The separate test adds only the width assertion, at the cost of another dialog run. I fold it in rather than keep both, in the same spirit as the other test files I am tightening.

Order matters. The resize has to happen before the edit, or the refresh after OK has nothing to shrink and the check proves nothing. So I put resizeSection(2, 300) first, with a short comment that fitting only widens and the user's width stays. The width assertion goes last, after the refresh and the selection checks. Which row is edited makes no difference to column widths, so using row 4 instead of row 0 loses nothing. The expected vector also pins the other columns at their designed widths, so a refresh that refits every column would be caught as well. The removed test's comment goes with it; the inline comment carries its point.